Decoding images whose descriptor marks them as stored right-to-left relies on undefined pointer arithmetic. After the last pixel of a row is written, the write position steps one pixel before the row's start. For the row at y = 0 that is before the start of the output buffer, and a zero-width image produces a huge bogus offset. The output is probably correct today, but sanitizers or the optimizer can act on this. Right-to-left decoding, raw and RLE, should produce the same mirrored pixels without ever forming an out-of-range pointer.

Right now `DecodeRows` sets up a per-row `dst` pointer. For right-to-left images it starts at `(width - 1) * kOut` within the row, and `step` is `-kOut`. Every loop (the raw path, RLE run packets and RLE raw packets) moves `dst` by `step` after each pixel. So after the final pixel of a row, `dst` is one pixel before `line`. When `y` is 0 that pointer lies before `record.pixels`, which is undefined in C++ even though nothing is written there. The left-to-right case only reaches one-past-the-end, which is allowed. If `width` is 0, `width - 1` wraps, and the starting offset is already far out of range before any loop runs.

I could keep the running pointer and skip the final step, but that means special-casing three loops and the RLE packet boundaries. It is simpler to compute each destination from an index. A small `at(i)` lambda maps the i-th stored pixel to `line + (rightToLeft ? width - 1 - i : i) * kOut`. Every address it produces lies inside the row, and the RLE loops already track `x`, so `at(x + i)` drops in directly. `step` goes away. `at` is never called when width is 0, because the raw loop doesn't run and any RLE packet fails the `count > width - x` check, assuming a packet's count is at least 1.

A test should decode right-to-left images, both raw and RLE, with top-down and bottom-up orientation, so that the row at y = 0 is covered. It should include run packets and raw packets that end exactly at the row's end. It should check that the pixels come out mirrored, ideally under a sanitizer. A zero-width right-to-left image should also be covered.